A large HTML page in a one-byte character set is mishandled today. It may be declared windows-1252, or declare no set and not be UTF-8, so that it is read as Latin-1. At 600 MiB such a page once opened as an empty sheet with no error. A page in such a set should be priced by its characters before it is read. One too big for the memory budget should be refused with the reason. Smaller ones should open normally. A benchmark should show both outcomes.

The benchmark file already uses OpenPage to time pages that are refused for their size, as in BM_OverBudgetPageIsRefused. None of these pages is in a one-byte set, though. In such a set every byte is a character, so a page costs as many characters as it has bytes. It was probably not counted that way, because the page of 600 MiB came through as an empty sheet. Elsewhere the reader is learning to count by character set and to decode in pieces, since Qt's decoders of the character sets it does not read itself give nothing, and no error, past about half a gigabyte. I want a benchmark that drives the whole path on a real file so this does not slip back.

I add BM_OpenOneByteCharacterSetPage. It writes one paragraph made of so many MiB of byte 0xA0, a no-break space in both windows-1252 and Latin-1. A second argument chooses whether a windows-1252 meta tag comes first or no set is declared. With no set, the bytes are not valid UTF-8, so the page falls to Latin-1. I run 20 and 600 MiB declared, and 20 and 400 MiB undeclared. The large pages should be refused with the reason before any byte is held, and the small ones should read within the budget. It runs once per case, in milliseconds, like its neighbours. The unit test handles the exact cell text and the counting.